Two source files each keep their own private copy of the helpers that split a path into its folder and its file name. The copies are written slightly differently and can drift apart. The logic should live in one place, so that lock paths, temporary-file names and directory syncs all split paths the same way.

Right now this file has anonymous-namespace FolderOf and NameOf helpers. FolderOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf gives everything after the last slash, or the whole string when there is no slash. The output-file code carries a second copy that behaves the same but is written differently. It uses these to build the temporary name in COutputFile::Create and to open the directory it fsyncs in Commit. Here they feed LockFilePath and the RemoveStaleTemps call in ReplaceFile. If the two copies ever diverged, the lock file, the stale-temp cleanup and the temp-file creation could disagree about which folder they mean.

I'll delete both local copies and call shared FolderOfPath and NameOfPath instead. These need to be declared in a common header that both files include, which I still have to check or add. Their behaviour has to match the old helpers exactly, including the "." and "/" cases. A test should pin down four inputs: a bare name, "/x", "a/b/c", and a path ending in a slash, which gives an empty name.